The sources don't match what the project's formatter produces. Closing-namespace comments have one space before the slashes, and some lines run past the column limit. Running the formatter therefore rewrites many files. The whole tree should already be in formatted shape, so that later changes show only real edits and formatting checks pass.

In this test file the anonymous namespace ends with a single space before the comment, and the line in the setup slot that builds `media_` with `std::make_unique<MediaService>` is too long for the column limit. Other files show the same drift. Their namespace closers, over-long message strings and `.arg` chains, and a one-line function body the formatter prefers merged onto one line all differ from the configured style. Probably the code was never run through clang-format after the style was set. I'll apply the formatter's output as it is, with no hand edits and no changes to the style rules. That keeps the change purely mechanical and reviewable.

Nothing should behave differently. The string literals that get split are only joined by adjacent-literal concatenation, so their text stays exactly the same. No new test is needed. The existing tests, including this window test, should still pass unchanged, and a formatter dry run on the tree should then report nothing.